When a block is pulled out of a file by its opening and closing tags, the text comes back as one run. Every line break inside the block is dropped. This breaks text written over several lines, such as payment terms: the `#SKONTO#…#` rows, blank lines and paragraphs run together and cannot be told apart. Callers need a way to get the same block with its rows kept. Each line break should be a single LF, whether the file uses CR LF, LF or CR. Otherwise the result must match the existing search byte for byte, and that search must not change.

Today `Blocksuche::getdata` builds a `Speicherquelle` over the file's `Zeilenspeicher` and hands it to `scanphase`. That loop pulls pieces through `naechstes` and appends what lies between the opening and closing tags. Line ends never reach the pieces, so a block spanning several lines comes back glued together. The information about where a line began is lost at the source: `scanphase` only sees string views and has no idea whether a piece starts a fresh line or continues one. A long line can probably span several pieces, given how `Stelle` remembers a line's end.

So the fix has two parts. The store answers "does the piece at `pos` begin a line". That holds when `pos == 0` or the byte before it is `'\n'`. The tests feed CR-only files too, so I need to confirm that the store already keeps lines separated by `'\n'` whatever the file used. `Speicherquelle` records that answer in `naechstes` from `stelle_.pos` before `stueck` advances it, and exposes it. Then `scanphase` appends an LF when a block is already open and the current piece begins a line. It does this before looking for tags in that piece, so the LF lands ahead of the piece's text.

I make the choice a template parameter on `scanphase`, defaulting to false, rather than a runtime flag. That way the existing path compiles to exactly the loop it is now, and `Speicherquelle` needs no variant. Both public calls go through one private `suche` that does the file caching and block skipping once and only branches at the end. A second copy of that setup would drift.

The edge cases fall out of that rule. A blank line is an empty piece at a line start, so it adds an LF and becomes an empty row. A comment spanning lines still leaves the LF of the line where the next text starts. A piece that is the second part of a long line adds nothing. One case I still have to check: a piece that begins a line and carries a new opening tag while a block is open. The LF goes in first, and the restart in `scanphase` must discard it along with the old text. Otherwise the fresh block would begin with a stray LF.

The tests should run one payment-terms file in CR LF, LF and CR forms. They should expect identical output with LFs, including the blank line and the text around the comment. They should also check that plain `getdata` is unchanged, and that a block restarted at a later tag carries no LF from the block before. Across the corpus, removing every LF from the new result must give exactly `getdata`'s result.